Files written through CopyFileW and ExclusiveFile::Open are not reliably private today. A copy can carry the source's group and other bits, or keep the mode of a target someone else made. Exclusive opens follow links, and writing into an existing file leaves its mode unchanged. Wanted: written files stay this user's own and private, links are refused with ERROR_ACCESS_DENIED, and the header documents this.

CopyFileW takes the mode of an existing regular target, or else the source's mode, masks it with 07777 and hands it to ReplacementFile with lessUmask false. A new target can therefore come out open to group and others, and an existing target keeps whatever another user gave it. ExclusiveFile::Open calls plain ::open with 0600 and without O_NOFOLLOW. It follows a link, and an existing file keeps its own mode when opened for writing. I want to keep the target's mode only when the target is a regular file whose st_uid matches geteuid, and to reduce every mode to owner bits with PrivateMode. That way a read-only file stays read-only and a program keeps its execute bit. Writing opens go through OpenPrivateFile, the same helper the object table now uses, instead of each caller checking for itself. Reading opens add O_NOFOLLOW, and ELOOP or EINVAL maps to ERROR_ACCESS_DENIED.

The header comments have to say all of this, since callers rely on them. Tests should cover several cases:
- A 0755 source copied to a new target comes out 0700.
- An own 0400 target stays 0400.
- A link passed to Open fails with ERROR_ACCESS_DENIED.
- An existing 0644 file opened for writing becomes private.

Which error comes back for another user's file still needs a look in OpenPrivateFile.